Several windows carry their own copies of two small behaviours. One is an edit box that upper-cases what the user types while leaving the cursor where it was. The other is a "dd/mm/yyyy" masked date box. These include the title maintenance window, the reclassification window and a general window helper. The copies are drifting apart. The wanted outcome is one shared implementation in the common UI helpers that every window uses, so the behaviour stays the same everywhere.

Today the title maintenance window has its own MaintenanceUpperCase and MaintenanceDateBox. The reclassification window has ReclassificationDateBox and an inline lambda that upper-cases name_. Another file has a private typeInCase that backs TypeInUpperCase and TypeInLowerCase. The date boxes are identical: an object name, the EditMask "99/99/9999;1;_" input mask, the text from BrDate(date), and a maximum width of 100. The upper-case handlers all hook textEdited, skip when the text already matches, and restore cursorPosition after setText.

The most general copy is the one with the upper/lower flag, so I'm moving it into the ui helpers file as TypeInCase, with public TypeInUpperCase and TypeInLowerCase. Next to them goes NewDateBox. The header gains forward declarations for QDate and QLineEdit. The helpers file now needs Dates.h, EditMask.h and QLineEdit.

The callers switch to ui:: names and drop their EditMask include. The old TypeInUpperCase and TypeInLowerCase elsewhere become thin forwards so their existing callers keep working.

Hooking textEdited rather than textChanged matters. The setText call done in code does not re-enter the handler, and the early return avoids needless resets.

A test should pin down these points:
- typing lowercase into an upper box yields upper case with the cursor unchanged
- the lower variant works the same way
- NewDateBox sets the object name, the mask, the formatted date and the width